The lookup combo dialog keeps its own copy of the lookup state. It reads the selected value, the second and third key values, the display text and the display field from a separate values holder, apart from the popup grid list that the combo already owns. These two copies can drift apart. The dialog might then position the lookup table, write text back to the edit, or pick the default selected column from stale data. The dialog should take the values, display text, display field and key-field count from the same list object that the rest of the combo uses, so there is one source of truth.

At present, TwwDBLookupComboDlg goes through Values(), which returns a TwwLookupValues, whenever it needs lookup state. DropDown falls back on Values()->DisplayField() to seed the selected column when the list is linked. DropDownLinked calls Values()->FindCurrent(true) before the dialog opens and later does SetText(Values()->D). PutTableOnValue reads V1, V2 and V3 and LookupFieldCount() to decide whether the table already sits on the current value and to build the keys for TableFindKey or LocateLookupValue. DropDownValue reads D and DisplayField() after TakeListSelection. The combo also owns a popup grid list, and that list probably is what TakeListSelection and the writer update. So a value read back from the separate holder may not match what the user just chose.

My fix is to route every one of these reads through List(), which returns a TwwPopupGrid. It offers Value(), Value2(), Value3(), DisplayValue(), DisplayField(), FindCurrent() and ValueFieldCount(), which match the old fields one for one. I don't plan to keep TwwLookupValues and sync it with the list. A second copy that must be kept in step is the very thing causing the drift, and reading from the grid removes the problem outright. This file needs the grid header included, because it now uses the grid type directly.

PutTableOnValue needs care. The Held array stores pointers to the three held strings. With the new accessors I take &V->Value() and similar, which only works if those return const references to members, not temporaries. If any of them returns by value, the address is invalid or will not compile, so I need to check the signatures in the grid header. The lambda BoundText captures V by value as a pointer. That is still fine with TwwPopupGrid*, since V->ValueField(I) exists on the grid as well. The branch on Count (three or more, exactly two, sequential or index-less, else a single-key index find) stays the same. Only the source of the count and the key strings changes, from LookupFieldCount() to ValueFieldCount().

There are some edge cases to think through. An empty Value() still means the table is "not on value", as an empty V1 did before. With a single lookup field the loop checks only index 0, so Value2() and Value3() are never compared. Still, the array takes their addresses, so they must exist even when they are empty. In DropDownValue, when Bound is null, the text comes from DisplayValue() right after TakeListSelection. That ordering matters, and I keep it. FindCurrent(true) still runs only when the user is not typing.

Other code probably still calls Values() or uses TwwLookupValues, such as the writer or the combo base class. It is worth checking whether Values() can be removed or whether other callers keep it alive. I won't change it here beyond this dialog. I also need to confirm that List() never returns null at the points where the dialog calls it, because the old code dereferenced Values() without any check.

A test should open the dialog on a linked lookup and pick a row. It should then check that the edit text equals the grid's display value. For two-field and three-field lookups it should check that PutTableOnValue places the table on the record that the grid's values name. It should also check that when no columns are selected, the default selected entry uses the grid's display field name and width.